Opening a shipped example page and saving it without touching anything gives different bytes than the example it came from. The recipe builds at the default scale and may set the focal length last. Scale-dependent values only settle on the first reading. Shipped examples should round-trip byte for byte.

Today BuildExamplePage sets up the page, calls UpdateProperty and Draw, takes SavePageToString, and returns that text. A recipe builds at the default scale and may set the page's focal length last. So values that follow the scale, such as a picture bound to a point or panels placed from the figure, are written before they settle. When the program reads the text back, they move, and an example that is opened and saved unchanged comes out different. Fixing each such value where it is computed would mean hunting down every scale-dependent field. It is simpler to make the shipped text a fixed point of a read followed by a write.

My plan is to DeleteALL, LoadPagefromString, and save again, looping until the output equals the input. The loop gets a small bound, kSettleRounds. If the text never settles, I clear it so the empty result shows up instead of shipping an unstable page. The sample-page test marks example pages as Shipped. For those it should check that the page text is unchanged right after opening, compared with the packed example.